In the level-register window, a failure of the level table (opening it, refreshing it, or during a button or field check) escapes uncaught and can leave the window in a half-done state. Such failures should be reported to the user. An operation cut short should return the window to browsing. If the table cannot be opened at all, the window should not be shown.

The TForNiv constructor now opens levels_, sets its index and filter and binds the grid with no protection, so an exception there takes the whole construction down. FormActivate refreshes unguarded. The button lambdas and the leave checks for Ed_Niv and Grade call straight into handlers that touch the table. A failure mid-insert or mid-change therefore leaves the mode, changingLevel_ and the enabled editor stuck.

I'll wrap the constructor's table setup in WindowGuard::run and keep its result in ready_. A public ready() lets the caller skip showing the window, and FormActivate returns early when the window isn't ready. A private guarded() runs each step with the error prefix. If the step fails outside Browse mode, it resets things the way "&Sair" does: Browse mode, changingLevel_ to 0, Ed_Niv disabled, showTable, browse buttons. The leave checks default to false so focus stays put on failure. Tests should cover a failing open leading to ready() being false and the window not showing, and a failure during Change resetting to Browse with changingLevel_ at zero. The callers that create this window probably need to check ready() as well.